Folder requests that end in "/" are checked against the folder's own spelling. A mismatch is redirected, otherwise the folder's index.htm or listing is served. Today that check re-reads the raw request path and decodes it piece by piece, apart from the decoded path that resolution itself uses. The index is then looked up by mapping the request path a second time. The check should rest on the same decoded path, redirecting only when the spelling differs or a "/" was sent as "%2F". The index should be the index.htm of the folder just found. Refused-versus-missing answers must not change.

Right now, when `ResolveFolder` finds a reading that is a folder, it calls `SpelledAsOwn` with `*request.raw_path`. That function walks the raw text, splits it at literal slashes and runs `DecodeUrlPath` on each piece to compare it with the folder's UTF-8 segments. This is a second decoder next to the one that produced `request.path`. It also dereferences an optional that elsewhere is read with `value_or("")`, so whether `raw_path` is always set here needs a look. The escape rule it enforces is simple: any byte may be escaped except the separator. So I can state it over the decoded path. The path must equal "/" followed by each segment and a "/", and no "/" in it may have arrived as "%2F".

For that I need the parsed request to say whether an escaped slash occurred. I'll rely on a `path_escaped_slash` field on `ParsedRequest`, and the parser has to set it when it decodes "%2F". If it doesn't already, that is the other change this needs. The cases should still line up. "/a%2Fb/" decodes to "/a/b/" and might find folder a\b, but the old per-piece decode gave "a/b" for the first segment and failed, and the flag now fails it too. Either way it redirects. "//" strips to the site folder, and "//" is not "/", so it redirects as before. Escaping plain letters, as in "/a%62c/" for folder "abc", still counts as the own spelling.

For the index, the current code maps `decoded + kDefaultDocument` again with the same encoding. If that second mapping is refused, the branch silently falls through to a listing. So the index lookup repeats the confinement work and can disagree with the folder reading that was just confirmed. I'd rather take the folder's `MappedPath` and append "\\index.htm" to its relative part. One edge needs care: for the site folder itself the relative part is empty, and the root may end in a backslash. Appending then would double the separator, so I drop the root's trailing backslash in that case only. The index then always points inside the folder that was found.

Both `ResolveFile` and `ResolveFolder` repeat the same loop over `EncodingsFor`, calling `MapDecodedPath` and tracking `any_mapped`. I'll gather the readings once into a vector, keeping the existing order of Unicode first for non-ASCII UTF-8, then ANSI. Each resolver then iterates that vector, and "refused" becomes "no readings at all" instead of a flag. Mapping every encoding up front costs a little when the first reading already opens. But that is at most two mappings, and it is pure string work, not file access, so I accept it for the simpler shape.

What stays the same: the file is opened first and then `KindOf` is asked. A folder named without its final "/" redirects when listing is on. Anything else that exists but won't open is `kUnreadable`. The listing heading is still built from `ShownAsUtf8` of the segments. The access-code and logging rework in the answering code is separate and doesn't touch this resolution.

Tests should pin down several cases. A folder reached with escaped ordinary bytes is served without a redirect. Any "%2F" in a folder path redirects to the own spelling. "/" serves the site folder's index.htm, and the mapped path has a single separator before "index.htm". A nested folder's index maps to folder\index.htm. A folder without an index gets a listing with the expected heading. A path every encoding refuses still answers refused, and a mappable but absent one still answers missing.